The colour chooser dialog tests are slow and brittle: several drive the real modal dialog with synthetic clicks and keys, and one renders the whole window and checks individual pixels. Much of what they check is also exercised by the other tests in the file, and the pixel test breaks whenever layout or styling shifts. The same pruning is happening across the other control tests. I want the chooser's suite trimmed to a smaller set that still pins down its core behaviour: setting and clamping the fields, keyboard movement in the swatch grid, and pre-answered results.

The `ColorChooserDialog` fixture opens the real chooser through `Choose`, runs a callback against the live dialog, and records what it saw in `seenCaption`, `seenOwnerEnabled`, `seenFields` and `seenFocus`. Three tests stand out as the heaviest. `AClickOnABasicColourAndOkAnswersIt` clicks swatch 13 and OK, then checks the returned colour, the caption, modality, the initial field text "86,52,18" and that no window titled "Color" remains. `CancelEscapeAndTheCloseBoxLeaveTheColourAlone` opens the dialog three times to check that Cancel, Escape and `WM_CLOSE` each return nothing. `ThePictureShowsEverySwatchInItsColourTheChosenOneFramedAndTheColourLarge` renders the dialog with `platform::RenderWindow`, maps every swatch rectangle into picture coordinates and checks centre and corner pixels, plus a 9/10 fill ratio for the large current-colour box.

The reason to drop them is cost and fragility rather than wrongness. The picture test is tied to exact layout: a one-pixel change to frame drawing or swatch spacing fails it even when the dialog still works. The other two largely repeat paths the file's other tests already take. `TheFieldsSetTheColourAndOutOfRangeValuesAreClamped` still confirms through a returned colour, and `AnAnswerGivenAheadStillWinsOnceAndTheDialogComesBack` still checks that Enter returns the initial colour. The same trimming is going on in the window renderer, combo box and list control tests, so this file follows that direction.

I am removing whole tests rather than cutting assertions out of them. A click-and-OK test without its modality and leftover-window checks would add almost nothing over the field test. Loosening the pixel test, for example by dropping the frame-corner checks, would keep the layout coupling that makes it brittle. A clean cut is easier to reason about.

This does lose some coverage, and I should be explicit about it. After this, nothing in the file checks that Cancel, Escape or the close box produce an empty result. The caption, the owner being disabled while the dialog is open, and the initial field text also go unchecked. Before settling on this I need to look at whether another suite covers the cancel path of the modal machinery. If none does, I keep one small cancel assertion rather than nothing. The picture itself is probably better tested at the renderer level than per dialog.

Some housekeeping follows. Once these tests are gone, `seenCaption`, `seenOwnerEnabled` and `seenFields` may have no readers left. I need to check the remaining tests and, if they are unused, drop the members and whatever in `Choose` fills them. `Basic(dialog, i)` is probably still needed by the grid-navigation test, so it stays unless that proves otherwise. Includes that only the picture test used, such as `<vector>` or the renderer header, should go if nothing else needs them. `platform::BasicColors()` and `kBasicColorCount` need the same check.

Afterwards the remaining tests should still pin down the chooser's essentials. The field edits set the colour, and out-of-range values clamp, so the result is RGB(200, 0, 255). The initial basic colour starts selected and the arrows stay within the grid. A pre-set answer wins exactly once, and the next call shows the dialog again, with Enter returning the initial colour. The suite should build cleanly with no unused-member warnings and pass as before, only faster.